The menu bar, the toolbar, the wizard and the language submenu currently do their work the moment something is clicked, in the middle of drawing. Adding a favourite, switching theme, opening a folder or asking for a native file dialog can therefore change the state while later panels in the same frame are still drawing from it. A wizard card can open a native dialog while the wizard itself is still open. These menus should only report what the user chose. The work should happen after every panel has drawn, so the frame stays consistent.

Today `top_panel` and `toolbar_panel` get the `AppState` and act on it inside the draw call. `wizard` is handed the state and calls into the app directly. `draw_language_menu(app)` calls `switch_language`, `open_language_folder`, `save_translation_template` and `reload_languages` in the middle of ImGui code. The address and central panels already follow a better pattern: each fills a choice struct, and `panels` applies it through `browser::carry_out` at the end. The menus break that pattern. That is why a favourite opened from the menu can make the central panel draw a folder that is already half switched.

I'll use the same pattern. One `menus::MenuChoice` is shared by the top panel and the toolbar, since both issue the same kind of commands: dark mode, a `Command`, a favourite to open. It is applied with `menus::carry_out` after the address choice. The wizard signature drops `AppState` and reports an optional `WizardChoice`. `dispatch_actions` runs it with `run_wizard_choice` after `wizard_open` is cleared, so any native dialog opens with the wizard already gone. The language menu fills an `app::LanguageChoice` with a code plus open_folder, save_template and reload flags. Giving the menus a read-only state would not be enough, because the toolbar still needs `ToolbarState` plus somewhere to put the command.

`default_views` and the test views need the new signatures. A test should check three things. A theme change and an added favourite appear in state and settings only after the central panel drew the old values. A favourite opened from the menu is read after the panels. The wizard's dialog sees `wizard_open` as false.